The setup dialog builds its own folder chooser and wording for unrepresentable names instead of sharing the main folder dialog, and the jukebox class carries accessors that nothing needs any more. The interface should be trimmed so that only what callers actually use stays.

Jukebox currently offers a non-const and a const Model(), Random() returning the RandomSource, TheClock(), and CurrentViews() returning views_. As the setup dialog moves to the shared FolderDialog and the shared unrepresentable-names message, I expect the const Model(), Random() and CurrentViews() to have no remaining callers. Leaving them invites new code to reach into the jukebox's random source or its attached views from outside, which I would rather not allow. I keep the non-const Model() and TheClock() because they are plainly still part of how the jukebox is driven, and AttachDialogs stays as is.

Before removing anything, I still need to search the project, including tests, for uses of these three accessors. A const Model() call in particular could hide behind a const Jukebox reference, so I will rely on a full build to catch it. There is no new behaviour to test here. The existing folder-choosing tests for the setup dialog should keep passing, and a clean compile is the real check.